The hand-written ONC RPC test client for quarvel-sim can still be built for UDP, but the tests probably do not use that mode. It keeps a second receive path that nothing exercises. The client should only speak TCP with record marking, so the test helper stays small and easy to trust.

Right now RpcClient takes a `udp` flag and stores it in `m_udp`. Call branches on it twice. On the send side it either sends the bare message or wraps it with AppendRecord. On the receive side it either takes whatever one recv returns as the whole reply, or feeds bytes into a RecordAssembler until a record is ready and refuses any trailing bytes. The datagram branch is dead weight as far as I can tell, so a bug in it could sit there unnoticed. I'm not keeping the flag with a default, because that would leave the untested branch in place.

So the constructor becomes explicit and takes only a port. It connects with SOCK_STREAM, and the member goes away. Call always frames with AppendRecord, and the assembler loop becomes the only receive path. That loop keeps its 128 MiB cap, the 65536-byte buffer, the timeout on each wait, and the rule that nothing may follow the record. The header comment needs to say TCP only. I still need to grep for any caller that passes `true` and fix it. The existing VXI-11 tests over TCP should pass unchanged.